Two test files build CRLF-terminated settings-file bytes from a list of strings, and each has its own private copy of the same helper. The settings window test calls it `Lines` and the business-settings store test calls it `lines`. The copies can drift apart, and any new test that needs an expected SETTINGS.DAT has to write a third one. I want a single helper for the test suites, reachable through a shared test-support header. Both suites should use it and produce byte-for-byte the same expected contents as they do today. No product behaviour should change.

Right now the settings window test defines `Lines(const QStringList&)` and the store test defines `lines(const QStringList&)`. Each walks the list, converts every string with `toLatin1()`, appends "\r\n", and returns the accumulated QByteArray. The two are functionally identical. The window test uses its copy in `ExistingSettingsFile()` and in the expectation for `escapeAtFirstRunWritesTheExampleSettings`. The store test uses its copy for first-run comparisons, the short-file and seventeen-line cases, the per-line data-driven parsing test, and the extra-lines test.

The fix is to move the helper into a shared support header, support/crlf_lines.h, exposing `CrLfLines`. The name says what it produces, which matters because the helper is about to be visible to more than one suite. I keep the same signature and the same Latin-1 plus CRLF semantics so the expected bytes don't change. A string containing characters outside Latin-1 would still be mangled by `toLatin1()` exactly as before. The store code itself goes through windows1252, but matching the old helper exactly is the point of this refactor, not widening it. I'm not inclined to encode through windows1252 in the helper: that would quietly change what the tests assert and could hide an encoding bug behind a refactor. The empty strings and the single-space line in the fixtures still become bare "\r\n" and " \r\n".

Each call site just swaps the name. Both files include the new header and delete their local definitions. Clang-format will reflow the initializer list in `ExistingSettingsFile()` because of the longer name, and will reindent the long list in the first-run expectation. In the store test, the appended "extra\r\nmore\r\n" literal stays as it is; only the helper call changes. The header needs to be on the test target's include path, and if it ends up with a .cpp instead of inline code, the test build definitions need updating too. That still needs a look.

No new test is needed. The existing suites pin the behaviour: the window test compares the written SETTINGS.DAT against `CrLfLines` of the example values. The store test checks `CrLfLines(firstRunLines())` against the golden fixture, so it would catch any drift in line endings or encoding in the shared helper.